The USB serial port class and the simulated port report internal errors with bare numbers that must match each other by hand, and each keeps its own copy of the rule that fills in a missing read total. The write-timeout arithmetic exists only inside the USB class, so it cannot be checked without a real port. I want both ports to report the same error codes from one source and to apply the read and write timeout rules identically. Then the simulator keeps behaving like the hardware, and the timeout rules can be tested without a device.

Today every guard in TUsbUart throws TInternalError::OnFile(Unit, n) with a literal n: 119 in Open, 166 in Write, 183 in Read, 230 and 247 in Purge, and so on through 555 in SetBreak. The two parity and flow-control switches throw TInternalError::Switch with 347 and 368. TSimUart uses the same literals, with "SimUart" written out at each call. The only thing tying the numbers together is that someone typed them the same way twice. SetTimeouts replaces total with perByte * 20 whenever total <= perByte, and the simulator repeats that ternary. SetWriteTimeouts derives a per-character time from BaudRate and DataBits and sets WriteMultiplier and WriteConstant from it. Nothing outside the class can reach that calculation.

The cause is duplication with no shared definition. If one file changes a number, or the substitution rule drifts, the simulator quietly stops matching the hardware. The tests that lean on the simulator would then prove less than they seem to. I want named check identifiers, CheckOpenIndex, CheckWrite, CheckPurgeFlood, CheckParity and the rest, declared once where both ports can see them. The names should keep today's numbers so an error code in a report still points to the same check. I also want the read total as a free function ReadTotal(total, perByte), and the write timeouts as WriteTimeouts(settings) returning a Multiplier and a Constant.

One option the code suggests is to give the USB class a RequireOpen helper like the simulator's. But the two test openness differently, IsOpen() against DeviceIndex, and the inline guards are already short. Naming the codes removes the real hazard, so I keep the guards as they are. I also considered moving the timeout fields into a common base. That changes more layout than this needs. Free functions over plain values are enough, and they are directly testable.

The pure functions have to keep the current behaviour exactly. The zero/zero case never reaches ReadTotal, because both ports throw CheckNoTimeouts first. When total equals perByte the result still becomes perByte * 20. For write timeouts, BaudRate or DataBits of zero leaves charUs at 1. Integer division truncates 1000000 / BaudRate, and the millisecond figure is floored at 1. So fast lines get a multiplier of 2, and the constant stays 100. I must not fix any of this rounding while moving it.

Beyond this file, the simulator uses the same constants and ReadTotal, and gains a file-local Unit. The Switch code 612 in the main form moves with StatusMessage, but that is separate work. The GetSettings and modem-line overrides are being dropped from several port headers, including the simulator's, so the base interface probably supplies them now. I still need to confirm that SetDtr, SetRts and SetBreak on the simulator remain defined somewhere, and that the USB header does not declare anything twice.

Tests should pin down ReadTotal for total above, equal to and below perByte. For WriteTimeouts: at 9600 baud and 8 bits the multiplier is 2 and the constant 100. At 300 baud and 7 bits, 3333 * 7 + 3 gives 23334 µs, so the multiplier is 46. A zero baud rate gives a multiplier of 2. A further test should call Write, Purge and SetTimeouts(0, 0) on the simulator and check the thrown codes against the named constants, so both ports are held to one table.